The tests check the share-folder lookup and the sample-database path on their own, apart from how a run's folders are settled. This ties the tests to small helpers rather than to what the program actually uses. The tests should cover the share folder, including a program folder given with a trailing slash, through the settled run folders.

Today a separate ShareFolder test calls shareFolderFor on the installed layout's bin folder, with and without a trailing "/". It checks sampleDatabase against the sample path. It also checks that a bare temporary build folder maps to itself. The RunFolders test already settles folders for the installed program through settleRunFolders. There it checks run.share against l.share() and compares the copied bird.mdb byte for byte with l.sample(). So the plain bin case and the sample path are already covered by what the program does. The trailing slash has no other coverage.

I am dropping the standalone test and adding one expectation to the RunFolders test: settleRunFolders(l.bin() + "/", {}).share must still equal l.share(). That keeps the trailing-slash edge case and checks it at the level callers use, so the helpers are free to change or become private. I still need to check whether the build-folder case, where the program reads files beside itself, is tested somewhere through settleRunFolders. If it is not, it probably needs its own expectation, so that behaviour is not left untested.